Claiming a USB interface is written out twice: once when a device interface is opened and again in `LibusbBackend::Probe`. Both copies turn on automatic kernel-driver detaching where the platform supports it. Both retry the claim without detaching when the detach step itself fails. The copies are already worded differently and can drift apart, so a fix to one could easily miss the other. Opening and probing should claim an interface in exactly the same way from a single place, with the results callers see today unchanged.

Today the open path asks `libusb_set_auto_detach_kernel_driver(m_handle, 1)` whether auto-detach is available and keeps the answer in `autoDetach`. It sets the configuration only when `libusb_get_configuration` fails or reports a different one, then calls `libusb_claim_interface`. If auto-detach was on and the claim came back `LIBUSB_ERROR_NOT_SUPPORTED` or `LIBUSB_ERROR_OTHER`, it treats that as the detach failing, not the claim. It then turns auto-detach off and claims again. `Probe` does the same sequence on interface 0 with a local handle `h`. The two copies differ only in wording: the open path clears `autoDetach` after the retry and has a longer comment.

I'll put this sequence into one file-local helper that takes the handle and the interface index and returns the raw libusb code. Each caller keeps its own error mapping. The open path still maps `LIBUSB_ERROR_NOT_FOUND` to `UsbStatus::InterfaceNotFound` and everything else through `LibusbBackend::MapError`. `Probe` keeps its own handling and releases interface 0 on success. Returning a status from the helper would force one mapping on both callers, and they don't share one, so the raw code is the better return value. The explanation of the fallback moves into a comment on the helper, so neither caller has to repeat it.

One side effect is that the open path will now enable auto-detach after the configuration step, not before it. As far as I understand libusb, auto-detach only affects claiming and releasing, not `libusb_set_configuration`, so this order should not matter. I'll still confirm that nothing in between relies on it. I also need to check that nothing later in the open method reads `autoDetach`, since that local goes away. Its last assignment, clearing it after the retry, suggests someone meant to read it later. The handle is left with auto-detach either on or off exactly as before, which matters if release is expected to reattach a driver.

A test should cover three cases for both opening and probing. Where detaching is unsupported, the claim should still succeed through the retry. When a kernel driver really holds the interface, the result should come back busy. Where auto-detach works, a single claim should be made with no retry. The open path should still report `InterfaceNotFound` for a missing interface.